Date fields should behave like spreadsheet cells. Today, clicking into a date selects all of it when the mouse is released, so the caret does not stay where I clicked, and arrow keys or Backspace do not start from there. A second click, or a date set by the program, leaves no selection, so typing goes into the middle of the old date. Partial-date checking then silently drops keystrokes while the old date stays. Wanted: after focus arrives, after a click or double-click, or after code writes the date, the first typed key replaces the whole date, which is shown selected. The cursor keys, Home, End, Backspace and Delete edit in place from the clicked position, or from the end otherwise. A drag still makes an ordinary selection. Anything typed in the wrong place stays visible and is refused, not dropped. This applies to the standalone date edit and to the date mode of the general field.

Right now `DateEdit` decides selection in three places. `focusInEvent` switches on the focus reason: it selects all by default, selects only on the first activation for `ActiveWindowFocusReason`, does nothing for popups, and for a mouse focus sets `kattintasraKijelol_` so that `ui::selectAtFocusClick` selects everything on release. `setDate` re-selects only if the whole text was already selected. The calendar callback calls `selectAll` explicitly. As a result, a click replaces the caret with a full selection, a second click gets nothing, and a programmatic date gets nothing unless it happened to be selected before.

The other half of the problem is `reszDatum`. It only accepts text that can still grow into yyyy.m.d, with a four-digit year, at most two digits per part and at most three dots. When the caret sits in the middle of an existing date and the user types a full date, nearly every key breaks that shape. The keys vanish and the old date stays on screen, which looks as if the field ignored the input. I'm reducing the check to digits and dots only. A misplaced date then appears as typed and is refused later, when it fails to parse, instead of being eaten keystroke by keystroke.

The same rules are needed in `uctlTrusol` when it is in date mode. So the state should not be re-implemented per widget. It belongs in one `TypeOver` helper, `felulir_`, that both owners feed from their handlers: `arm`, `key`, `focusIn` (reason plus first-focus flag), `focusOut`, `mousePress`, `mouseDoubleClick` and `mouseRelease`. That also means adding `mousePressEvent` and `mouseDoubleClickEvent` overrides here, because the helper has to know where the press put the caret. That is how an arrow key after a click can start from the click position instead of from the end. `setDate` simply arms after writing, so the calendar callback no longer needs its own `selectAll`. `kattintasraKijelol_` and the call to `selectAtFocusClick` go away. `uctlTrusol` calls the hooks other than `focusOut` only when `datum()` holds, and arms in `setText` and when a refused date sends the focus back.

The edge cases sit mostly in the focus reasons. The old code kept popup focus and repeated window activation from reselecting. `focusIn` still gets the reason and `elso`, and `focusOut` gets the reason, so the helper can probably keep armed state across an Alt-Tab or a calendar popup. I need to check that it really does. A drag from press to release must stay a plain partial selection. A double-click must re-arm rather than select a word. `key` runs before `QLineEdit::keyPressEvent`, after the F4/calendar shortcut returns, so that shortcut is unaffected.

Tests should cover several cases. After Tab, typing a digit replaces the date. After a click at a position, Left moves from that position, and Backspace deletes the character before it. A click on an already-focused field followed by typing still replaces. A double-click followed by typing replaces. A drag-selected part is replaced only in that part. After `setDate` or a calendar pick, typing replaces. Typing "2024.05.01" into the middle of an existing date leaves that text visible and is refused on focus out. Switching windows and back keeps the armed state.